Enemies do not respect the same position bound as the rest of the world. Their drift each tick stops at the old generic world clamp. A newly spawned enemy is placed at its destination planet plus a fixed offset with no bound at all, so an enemy beside a planet at the world's edge starts past it. Enemies should stay within the bound that planets, ships and pods now share.

Today DoEnemies moves every enemy slot by its own velocity plus the flown ship's velocity and passes the result through WorldClamped. MaybeSpawn sets PosY and PosX to the chosen planet's position plus SpawnOffset without clamping anything. The rest of the flight code is moving to separate bounds: places are held with HeldTo(Bound::Place, …) and velocities with HeldTo(Bound::Velocity, …). ShiftWorld also now keeps the planets and gates inside the place bound. Enemies are the remaining piece. A planet can sit right at that bound, and the offset then pushes a fresh enemy beyond it, where nothing else in the world can be.

I will include core/WorldBounds.h here. I will hold both enemy coordinates to Bound::Place in the per-tick drift and at spawn, so an enemy beside a planet at the edge lands at the edge too. I will not clamp the offset separately or move the planet. Holding the sum matches how ships, pods and ShiftWorld treat positions. The spawn's velocity reset and friction stay as they are.

Tests should pin down three cases. A planet placed at the place limit yields a spawned enemy at exactly the limit, on each axis. An enemy drifting with a large combined velocity stops at the bound rather than running past it. An ordinary position well inside the bound is left unchanged.